Freeing something that is not a live heap block currently goes unnoticed. A double free, a pointer outside the heap, or a smashed block header is simply trusted, so the wipe and the free list can run over other memory. Such frees should instead crash at once, naming which of those faults occurred. Separately, I want a `heap` shell command that shows free bytes, the watermark, the largest free block, the number of free pieces and a fragmentation percentage, all taken as one consistent snapshot. Pool requests should use the board's real pool when it has one.

Right now mivo_free trusts the block header completely. It asks port_heap_usable_size for the length and zeroes that many bytes before it even takes the lock. Then, under HeapLock, it uncharges, traces and hands the pointer to port_heap_free. Nothing asks whether the pointer is a live heap block. A second free of the same block links it into the free list twice. A header whose size word has been overwritten sends the memset, and later the merge, far beyond the block. A pointer into static data gets treated as a block. The fault only shows up much later, somewhere unrelated.

The fix is to have the port layer judge the block before anything relies on its size. I'll give it port_heap_check_block, which returns a status: ok, outside the heap, already free, or corrupt header. I'll also make port_heap_free return the same status, so it can refuse too. In mivo_free the check, the wipe, the uncharge, the trace and the free all move inside one locked scope, so nothing can change the block between the check and the use. Only when the status is ok does the size get trusted. The crash must happen after the lock is released, because mivo_crash probably logs and the file's own rule is that nothing allocates or logs while the kernel lock is held. A small switch maps each status to a message that names the fault. If port_heap_free refuses after the counters were already adjusted, I won't undo anything, since the process is about to crash anyway.

The statistics are the second need. memmgr_heap_get_max_free_block walks the whole free list in batches of 16 through port_heap_get_free_blocks. A report that wants free bytes, watermark, largest block and piece count would take each under a separate lock, and the figures could drift between calls. I'd rather the port answer port_heap_get_max_free_block and port_heap_get_free_block_count directly. The existing calculations become small helpers that assume the lock is already held. memmgr_heap_get_stats then fills a MemmgrHeapStats under one lock. When there is no free list, the largest block is the whole free amount and the count is 0, and the header comment has to say that. The new cli_command_heap derives fragmentation as 100 minus the largest block as a percentage of free bytes, guarding against division by zero. The registry and the command header also need the new entry, and the registry wiring still needs a look.

For the pool, memmgr_alloc_from_pool currently just calls mivo_malloc, and the free and max queries return 0. The board has a pool that is never freed into. So I'll take from port_heap_pool_alloc under the lock and zero the result myself, since mivo_malloc hands back zeroed memory too. If the pool can't supply the request, or the board has none, I fall back to mivo_malloc. Pool blocks are never freed, so they stay out of the heap counters and the trace. The comment above the function must now say that rather than the old "not modelled" note.

A free-list-less build is a real edge case: the host allocator checks blocks itself there. The death tests for bad frees should therefore skip when port_heap_has_free_list is false.

The tests should pin several things down. Freeing a block twice, corrupting the size word just before a block, and passing a static array must each die with "double free", "corrupt block header" and "not a heap block". Port contract tests should check that live blocks pass the check and free with ok, and that the count and maximum agree with the listed free blocks. They should also check that the pool shrinks by exactly what it hands out, that its blocks are 8-byte aligned, and that it refuses a request larger than its free space. The shell test should parse the `heap` output and check how the figures relate to each other.